Two places in the game-folder code decide why user.ini can't go in the game root. One explains a failed write, the other predicts whether a written file would reach the game. Each checks the file's own state on its own: read-only first, then held open by another program. These copies can drift apart, and the user would then be told different reasons for the same file. Separately, the save command repeats by hand the "is the game root a folder path" test instead of using the existing check. Make both diagnoses judge the file the same way, and make the folder test usable from the save command.

Today WhyUserIniWasNotWritten probes the folder first. If the folder isn't writable it returns FolderNotWritable. Otherwise it asks the FileSystem whether root plus kUserIni is read-only (ReadOnly), then whether it is in use (HeldOpen), and falls back to Refused. WhyUserIniWouldNotReachTheGame runs the same two file checks after its folder check, then goes on to look for a shadow copy in the virtual store folder. The order of the file checks and their results match by coincidence, not by construction.

I'll move the file-state part into one anonymous-namespace helper that takes the FileSystem and the full path. It returns ReadOnly, HeldOpen or None. "Nothing wrong with the file" has different meanings for the two callers. After a failed write, None still has to become Refused, because something did refuse. In the prediction, None means keep going to the shadow-copy check. So the helper returns None and each caller maps it itself. Folding Refused into the helper would be wrong for the predictor. The folder check stays outside the helper, because the two callers ask about the folder differently: one probes live with ProbeGameFolder, the other reads the cached form.gameFolder.writable.

IsFolder currently sits in the anonymous namespace, and the save command rewrites its body inline. I'll move it out of that namespace so RunSaveCommand can call it. Its declaration probably needs adding to the shared header. Tests should pin these cases:
- For both functions, a file that is both read-only and in use reports ReadOnly.
- For both functions, an in-use file reports HeldOpen.
- After a failed write with a clean file, the result is still Refused.
- In the predictor, a clean file with a shadow copy still reports ShadowCopy.
- The save command still returns early for an empty root or a root without a trailing backslash.